Several server tests hard-code the version string "2.0.6" in their checks on the x-parvello-version header and the CLI version output. Every release bump breaks them even though nothing is wrong. The tests should follow whatever version the build declares, so a version change in the project definition needs no test edits.

The CORS test helpers expect_always_written, expect_trusted and expect_untrusted take a local Answer alias, which is http::response<http::string_body>. expect_always_written compares the x-parvello-version header against the literal "2.0.6". The product header is moving kVersion from a literal to PVO_VERSION, which the build sets from project(VERSION). Once that happens, any test that keeps the literal fails as soon as the version moves. So I am comparing against kVersion instead. EXPECT_EQ between a header value and a string_view should compare by content, as the other literal comparisons already do. I am not putting a second literal in the tests, because that would only move the drift problem somewhere else.

Alongside this, the server fixture drops its Answer alias, and the test client now returns HttpResponse from server/http.hpp. I am retyping these helpers to const HttpResponse& to match. Other callers of Answer, such as the ws-upgrade tests, need the same change, and some of them probably need the product header included. The tests should pin down that the header equals kVersion exactly, alongside the methods, allow-headers, private-network and expose-headers values.